The eleven "Word Wave - Shape" entries of the mapping-style lists are spelled out twice: once in the model's wave-group macro and again in the dialogs' own copy. If a wave shape is added, renamed or reordered, the two lists can silently drift apart. The model and the dialogs should draw these entries from one definition so that they always agree.

Today the model file defines ORVO_WAVE_GROUP as a separator at `base` followed by the eleven wave entries, from Square through Heartbeat. Each entry is built by pasting the word onto " Wave - <Shape>" and adding the shape's wave constant to `base`. The dialog-side file has a near-identical ORVO_WAVES macro without the separator. Its comment explains why: the dialogs' set-only and colour lists have no separator before the Set group. So the separator has to stay outside the shared part. I'm moving only the eleven entries into a shared header that both files include. In the model, ORVO_WAVE_GROUP becomes the separator plus that shared macro. The dialog lists call the shared macro directly.

The expansion needs to produce the same names, values and order as before, including "Inverse Saw", "Smooth Random" and "Half Sine". The shared header probably also needs the wave constants in scope wherever it is used. A test should pin the exact entries of the style lists in both places, for example by checking the names and values around each wave group, so that a future change cannot make them diverge.